After a run succeeds, the run window gives no quick way to reach the project folder it worked on, so users must find it by hand. A button should open that folder after a successful run. It should not show a label that is empty.

Today the run window's controls take their texts from the language library by template and control id. The ids run from the path field at 130 to the log box at 133, plus 1000 and 1001. Any new button needs its own id, so I give the open-folder button the next free number, 134, with a note that it appears after a run that succeeded. The run window then builds the button from that text, keeps it hidden, and hides it again whenever the path changes, because it belongs to the old path.

A library that lacks text 134 would show an empty button. So the lookup should fall back to the English library, and give an empty string only when English lacks it too. I update the header comment to say this. The lookup code itself still needs a look to confirm that it does the fallback. Tests should check that each shipped library holds 134 and that a missing entry returns the English text.